The helper that answers the file dialogs in the file-dialog tests, by finding the dialog, typing a name and pressing OK or Cancel, is private to that one test file. New tests are coming for replays opened and saved through the real dialogs of the window thread, and they need the same help. The helper should be shareable across test files instead of copied into each one.

Today the file-dialog tests keep a DialogAnswerer class in an anonymous namespace, along with the control ids of an explorer-style dialog's file-name combo and edit box. The class starts a thread in its constructor. That thread polls this process's visible top-level "#32770" windows, using FindTopLevelWindows, up to 500 times with 20 ms sleeps. Once it finds one, it waits 300 ms and then does one of two things. With an empty name it posts IDCANCEL. Otherwise it sets the combo's text, falling back to the edit box, and posts IDOK. After that it sets an atomic flag. The destructor joins the thread. The window-request tests now need the same behaviour for replay open and save requests answered by the window thread, so a private copy will not do.

I'll move the class unchanged into its own test-support header, dialog_answerer.h, and include it from both test files. This test file then drops <atomic>, <thread> and window_search.h, since only the helper used them. Those includes go into the new header. Changing the helper's behaviour as part of the move would risk the existing file-dialog tests, so I won't. What needs checking is that the existing SaveDialogAcceptsANewFileName and related tests still pass, and that the shared header builds on its own wherever it is included.